The XML file saver thread can still lose the pilot's last changes. If a stop that asks for a final save lands right after a pass ends, or before the thread starts waiting, the thread sees it is no longer running and exits without saving. The final save must always be made once it is asked for. Tests need a reliable way to hit that timing window.

Right now run() loops on m_Running alone. The check for "asked && m_LastPass" only applies once the thread is back inside the loop body. So if the stop clears m_Running and sets the final request after a pass has let go of m_Mutex but before the while test runs, the loop ends and the request is dropped. I want the loop condition itself to honour a pending final request. I'll add FinalAsked(), which reads m_Pending && m_LastPass under m_WakeMutex, and keep the existing in-body condition. Handling it only inside the body can't work, because the window sits outside the body.

That has a knock-on effect. The destructor must clear m_Pending when it wakes the thread. Otherwise a leftover request would keep the loop running, and make a pass, while the object is being torn down.

For tests I'll add a hook that runs at the end of each pass. It is copied under m_WakeMutex and called with neither lock held, so it can call stop on the saver without deadlocking. A test should issue a final-save stop from that hook and check that one more pass still happens.

The start path moves the setting of m_Running into KLX_ThreadControl::Start. That still needs a look to confirm an early stop is never overwritten.